The UserDefaults test about values persisting across instances, and registered values never being written, checks more than its name promises. It also round-trips binary data and arrays. The test should stay focused on persistence and on registered values staying volatile, so that a failure points at that behaviour.

Right now the test opens a store and sets five kinds of value: a dictionary with a non-ASCII name, an integer, a double, a Data blob and a mixed Array. It calls synchronize, reopens the file in a new UserDefaults, and reads each value back. Then it confirms that the registered "enplay" never reached disk. The blob and list checks are really about how PlistValue encodes Data and Array, not about whether values persist or registered ones stay volatile. I am trimming several suites this way so each test checks only what its name claims.

I will drop the blob and list sets and their two assertions. I keep the dictionary, which still covers nested and non-UTF-ASCII text. I also keep the integer, the double, the synchronize check and the registered-value checks. Splitting the dropped checks into a separate test here would be the alternative. Before deleting them I still need to confirm that Data and mixed-Array round-trips are covered in the plist serialization tests. If they are not, they belong there rather than nowhere.